The certificate windows have three display faults. The menu bar has no Show Names item, so the list of names for the current record cannot be opened from there. The Print menu shows an empty check box beside every report instead of marking only the chosen one. Worse, a multi-line box only one line high always shows scroll arrows, and they take up most of its width so its text can't be read. Arrows should appear only when a box's text does not fit. These checks should hold for every certificate code.

Right now buildMenus ends after the Print menu, the goto item and the sort menu, so Show Names never reaches the menu bar even though MenShow_Click exists to handle it. I'll add it as the last action on the bar, with the object name MenShow, and connect it to MenShow_Click. The multi-line boxes made in buildPage are QPlainTextEdit widgets that keep the default scroll bar policy. In a box one line high, a single line is taller than the space inside its frame, so Qt decides the text overflows and shows the vertical bar all the time. That bar then takes most of the box's width.

Always turning the bar off won't do, because a box with several lines of real text needs it. Making every box taller would change the form's layout. So each box will decide for itself. It compares how many lines it can show, which is the viewport height divided by the font's line spacing, with at least one, against the height of the document layout. For plain text that height is measured in lines. It sets ScrollBarAsNeeded when the text has more lines than fit, and ScrollBarAlwaysOff otherwise. This must happen again whenever the text changes, so I'll connect to the layout's documentSizeChanged signal, and also run the check once when the box is built. I'll guard the line spacing against zero, and allow at least one line even when the viewport is shorter than a single line. That second case is exactly the one that goes wrong today.

The Print menu mark is probably set in buildPrintMenu, or wherever the chosen report is checked. It still needs a look to make sure that only the chosen item is checkable, so the other items show no box at all. The print test in the other file already expects that every item except the chosen one is neither checkable nor checked.

For tests, the test that loops over every certificate code can check that the bar's last action is MenShow. It can also check that every item in the Menprint menu is checkable exactly when it is checked. A separate window test will open SM with one record stored and show the window. For each visible QPlainTextEdit, it first checks that a short text, one that fits both in height and roughly in width, shows no arrows. Then it sets six lines and expects the bar to appear, and sets one line and expects it to go away again. A QSignalBlocker on the box keeps these test texts from changing the record. The test should also require more than ten boxes, so it cannot pass by finding none.

The test file will need new includes: QScrollBar, QSignalBlocker, QMenu and QMenuBar.